The running stage currently holds everything about a level in play: the board, the level parameters, the drop timer, the cleared-row count, money still to be paid, and losing the game. It also owns drawing, sounds and switching between stages. This makes the game rules hard to reason about and test apart from the screen. I want the state and rules of one played level kept together as their own unit, which the stage uses. Normal play, editor trial play and the progress bar must behave exactly as they do now.

Today TGmStage_Running carries Board and StageParam as pointers, plus DropTimer, RowsCleared, PendingMoney, SetRowsCleared and GameOver, all as its own members. SetupLevel builds the player's level inline. It calls LoadLevelParamFile and LoadLayoutFile, sets AutoDropSec and PassRows from the stages/level_rules helpers, and merges the two error strings. Trial play takes a separate LoadTrialLevel path. PresentLevel then sets the drop timer interval from StageParam. So the rules and the presentation sit in one class, and anything that only wants "rows cleared out of rows to pass", such as TLevelProgressBox::Fraction or these editor trial tests, has to reach into the stage's fields.

I am moving the per-level state into a Round object owned by the stage. It holds Board and Param by value, plus DropTimer, RowsCleared, PendingMoney, SetRowsCleared, LevelLoaded, and Lose in place of GameOver. Loading becomes two free functions in play/level_rules: one for the player's level and one for the edited bytes. Both fill Round->Board and Round->Param and return the error text, so SetupLevel shrinks to choosing between them. The stage keeps the parts that really belong to it: drawing arrows through its board view from Round->Board.MoveMatrix, the background, the error report, and stage switching. I could keep the fields on the stage and only add accessors. That would leave the rules tangled with the stage's lifetime and drawing, so I am not doing it.

The callers need updating. The progress box now checks that Round exists and that Param.PassRows is above zero before dividing; otherwise it returns 0 as before. The main window test sets Round->Param.PassRows and Round->RowsCleared. The money tests set Round->PendingMoney. The pure rules tests for countdown, rows and payout no longer belong with the stage tests and probably go next to the new rules module. That still needs a check.

For the editor trial tests, I only change the access path; the expectations stay as they are. The edited layout must reach Round->Board, so MoveMatrix.TargetAt(8, 9, 0) is (9, 9). PassRows must be 4 rather than the player's level value, and the drop interval 30 seconds. A cleared row counts in Round->RowsCleared while the player stays untouched. Losing through Round->Lose still returns to the editor on the click. After the trial, the player's own level comes back with PassRows 11. A PassRows of 0 and an AutoDropSec of -4 must still play as 1 row and 1 second. That pins down that the clamping survives the move, wherever it now lives.